Several onscreen editor tests each define their own helper to find a dialog that is showing or active. The copies differ from one another: some ask for the active form, one walks all shown forms. This lookup should live in one shared place, so every test waits for windows the same way and a fix only needs to be made once.

In this file, ShownManager casts Screen->ActiveForm() to TVisteloManagerForm and returns it only if it is Active(). Other test files hold the same thing as a local Shown<F> template. The radio-keys test has a different Shown that loops over Screen->Forms and returns the first form of class F that is Showing(). I am moving both kinds into a shared onscreen header. ActiveWindowOf<F> keeps the active-form meaning, and ShownWindowOf<F> keeps the showing meaning, so each caller keeps the check it had. Folding them into one helper would change what some tests wait for.

Here ShownManager becomes a one-line wrapper, which leaves its call sites alone. In the radio-keys test, the tab click must wait until the options dialog is also Active(), because the window manager places and maps the window some time after it starts showing. The tests should still pass with each caller on the same check as before.